Two of the messaging failures, "another user's shared object" and "the list takes no registration", carry ids 40210 and 40211 in the framework's numbering even though their texts come with the messaging layer. They should be numbered in the messaging layer's own block, so the ids and texts sit together and cannot collide with framework ids.

Today cAnotherUsersObject is 40210 and cNotRegistered is 40211, next to framework ids like cUnlockFailed (40203) whose texts live in GException.cpp. The header admits these two are exceptions: their texts are registered by the messaging layer, not the framework. So the layer owns the texts but not the numbers. Any id the framework later adds in that range could probably clash with them. I'll move both into the messaging layer's block. Its texts already run from 30050000 to 30050008, so I'll start past them at 30050100 and 30050101, leaving room for the layer's texts to grow without meeting these ids. I'll also rewrite the header comment to say where the layer's own ids live.

Callers switch on the names, but many comments and tests spell out the numbers. Those need updating: the outcome's fErrorID comment, Register and GetLastFailureID, the PUNIXIPMutexImp constructor's list of thrown ids, the IPMutex test, and the printer-processor fault tests that expect "FAILED 40210 …" and "FAILED 40211 …". The layer's text pool has to register both texts under the new ids. A test should check PoolText(30050100) and PoolText(30050101) return the expected messages, and that the fault paths still report the new ids end to end.